The folder-check fuzz harness still relies on its own small helper header for its assertions and float comparison, while the unit tests and the other fuzzers are moving to one shared set of reference readers and checks. Two sets of helpers with the same purpose can drift apart. The harness should use the same shared check and bit-exact float comparison as everything else. A failed check should still crash the fuzzer and say which line failed. What the harness verifies about the report must not change.

Today the harness includes the dealer list header, its own checks header and a handful of standard headers. It compares coordinates with `SameFloat` and asserts with an unqualified `Check`. The shared reference header now offers `reference::Check`, which throws and names the caller's line through a `__builtin_LINE()` default. It also offers `reference::Same`, which compares floats bit for bit so that NaNs and signed zeros match. That header brings in the stream readers and several standard headers. So I can probably drop the harness's own includes and keep only `<algorithm>` for `std::is_sorted` and `std::min`. I still need to confirm that `<cstdint>`, `<string_view>` and the dealer record type all still arrive through that chain. The version-reader harness gets the same switch.

I'll add a using-declaration for `reference::Check` rather than qualify every call, because the harness calls it many times. `Same` is used only for the coordinates, so I'll qualify it in place. The two bounds on each file's findings, one against `kListedFindings` and one against `Total()`, fold into a single check against the smaller of the two. That is logically the same. It does mean `std::min` needs both operands to have one type, so I have to look at how `kListedFindings` and `Total()` are declared.

I'll also rewrap the header comment to the wider line length the new files use. As a test, the fuzzer has to build and run a short corpus without throwing. Ideally a deliberately broken input would show the failing line number in the thrown message.